The helpers that build synthetic mail logs (the log builder, Shift_JIS text helpers, temporary directories, time-zone pinning, file byte I/O) live inside the test support code. The log-generating tools, the fuzzer and the benchmark therefore depend on test internals, and the fuzzer keeps its own copies of file read/write. These helpers should be a standalone piece any tool can use, without breaking existing tests.

Right now this harness header declares `PinTimeZone` (which sets TZ to JST-9) and the `TempDir` class itself, with their bodies in the harness source. It also pulls in `tests/support/mail_log_builder.h` and `job/mailbox_job.h`. The generators `make_markup_log` and `make_utf8_log` reach into `mixconv::testing` for `MailLogBuilder`, `Sjis`, `CrLfLines` and `WriteLogMain`. The benchmark gets at everything through the harness and `sjis_text.h`, and the fuzzer has private `WriteFile` and `ReadFile` that do the same as `WriteFileBytes` and `ReadFileBytes`. I'm moving the builder, the Shift_JIS text helpers, `TempDir` and `PinTimeZone` into their own namespace and headers. The fuzzer then uses the shared byte helpers, and the benchmark includes only what it needs.

Instead of rewriting every test to the new namespace, the harness re-exports the names with using-declarations and a `kind` namespace alias inside `mixconv::testing`. Test code keeps writing `TempDir` and `Sjis` unchanged. Test files that included `sjis_text.h` directly only need their include path updated. The mailbox-job include probably belongs in a small test-support header of its own, and I still need to check which tests rely on it. `TempDir`'s destructor must keep adding owner permissions before `remove_all`, because tests that lock down directories depend on it. The build files also need a look. To verify, the existing suites should pass unchanged, and both generators should write the same BASE.MIX and BASE.TXT as before.